The harness records only OMP_* variables as the OpenMP settings in effect. libgomp's GOMP_* variables (e.g. GOMP_CPU_AFFINITY) and LLVM's KMP_* variables (e.g. KMP_AFFINITY) place a team just as OMP_PLACES does, yet they go unrecorded and unreported. They should be recorded and shown alongside OMP_*. Variable names should also be made printable, as values already are, because a name can contain terminal escape sequences.

Right now context_of walks environ and keeps entries whose text starts with "OMP_". It does the same for --env names. It stores them in context.omp_variables, passing the value through printable() but leaving the name raw. That misses two things. First, the runtimes' own affinity variables, GOMP_CPU_AFFINITY and KMP_AFFINITY, can pin threads without any OMP_ variable being set, and a reader of the result gets no hint of it. Second, a name like "OMP_\x1b[2J..." goes straight to the terminal and into the report.

I'll put the prefix test in one small predicate, is_openmp_variable, which checks OMP_, GOMP_ and KMP_ with rfind(prefix, 0). I'll declare it in the header so other code that reasons about OpenMP variables can use the same rule rather than repeating the prefix list. Both the environ loop and the --env loop call it, and both run the name through printable(). The erase of OMP_NUM_THREADS is keyed on a plain name, so printable() must leave ordinary names unchanged for that erase to keep matching. That is probably true but worth checking.

A test should set GOMP_CPU_AFFINITY, KMP_AFFINITY and OMP_WAIT_POLICY, and add an OMP_ name carrying escapes. It should then check that all of them show up in the output and in the JSON, that no raw escape byte reaches stdout or the report, and that the escaped form of the name appears in the output.